Copying a stretch from one disk file to another writes every byte, the source's holes included, so a sparse source turns into a fully allocated target. When a walk is meant to keep holes, the target should come out sparse where the source is sparse. Anything the target already held in those places must still read as zeros. Where the file system cannot make holes, the copy should fall back to writing zeros. The result must keep the length the copy promises, and failures must be reported the same way as for an ordinary copy. Also, a copy whose target is the program's standard output stream has no position to copy to, and must fall back to reading and writing.

Today `CopyFileData` does a positioned copy from one descriptor to another. It returns the bytes done, -1 with IoErr set, or -2 when the caller has to read and write itself, and `copy_span` already handles -2 that way. That copy cannot tell data from holes. Standard output is also becoming an `os_file` with `stream` set, and its Write goes after the last one rather than to a position, so a positioned copy into it is meaningless. I'll have `CopyFileData` return -2 at once for a stream target, and the existing read-and-write path takes over.

For holes I'll add a sibling function with the same returns, so `copy_span` can choose between them on the walk's `keeps_holes` and keep its error handling as it is. It only makes sense when both ends are regular files and the source length is known. Otherwise it just calls `CopyFileData`. I clamp the range to the source's end, so a short source gives a short count, which the caller already reports as a read failure. Then I walk the range with `next_data`. Each hole before a data run is punched in the target with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, retrying on EINTR. I punch rather than skip because the target may hold old bytes there that must now read zero. After a punch I call `forget_holes(to)`, since any hole knowledge kept for the target is stale now. An unsupported punch copies that hole as zeros with `CopyFileData`. Any other error is -1. Data runs go through `CopyFileData`, and a short one returns the count reached so far.

`KEEP_SIZE` means a hole at the end of the range leaves the target too short. So after the loop, if the target is shorter than `to_position` plus the bytes copied, I `ftruncate` it to that length, retrying on EINTR. This matters for a fresh target.

The test hooks need to follow. A punched hole is really a write of zeros, so `fallocate_hook` should journal it as a WRITE of zero bytes rather than a RESERVE. Tests should cover these cases:
- a sparse source with stale data in the target, where the holes must read zero;
- a trailing hole, which must still set the target's length;
- an unsupported punch, which must fall back to copied zeros;
- an injected fallocate failure, which must surface as a write failure;
- a stream target, which must take the read-and-write path.